The advice program spells the plan file's name, PLAN.CSV, as a literal in the heading text it prints and writes. Other tools also spell it, and other class-directory files, by hand in their help and error messages. If a file name ever changes, these texts drift from the files actually written and read, which misleads users. Every user-facing mention of a class-directory file should come from the single definition the programs use to open that file, so the names shown always match the real files.

In the advice writer, heading() hardcodes "PLAN.CSV" twice: in the line describing the plan and in the line explaining the '<' marker. Yet write_advice already creates the CSV through common::kPlanFile, and it names the text file with a bare kAdviceFile. The plan file's name therefore lives in two places, the constant and the prose, and nothing ties them together. The same thing happens across the project. The usage texts of kalvo-advice and matings, the plan-submission error in the dashboard, and the error-message rewrite in write_plan all spell file names by hand.

I am moving the shared names into a common header, common/file_names.h, and including it wherever a name is shown. In this file that means building both heading lines from std::string(common::kPlanFile), and qualifying the advice file as common::kAdviceFile so it probably comes from the same header rather than a local constant. The std::string wrap is needed because concatenating a string literal with a const char pointer does not compile. A single helper that formats messages would be heavier than needed; plain concatenation keeps the wording readable. I have to keep the wrapped text identical. The spaces around "The plan (" and the full stop after "planned in " must stay where they are, or the printed ADVICE.TXT changes.

A test should compare the heading lines against the exact current wording, including "The plan (PLAN.CSV): one AI sire per dam" and "planned in PLAN.CSV. %R: reliability". That confirms the output is unchanged. The usage texts in the other tools deserve the same check.